The random grid-region test for the triangulation covers only one generator. That generator builds regions on cells of 4, with holes that touch the outline or each other in one point. Regions whose holes touch the outline in two points are never produced, and neither are column-shaped layouts on cells of 6. That is exactly where the ring nesting and ear clipping have just been made more careful. I want the same "every region covered exactly once" check run over a second, skyline-style family of regions as well. A failure should name the family and the round, so a break in either kind of touch is caught and easy to locate.

Today `RandomGridRegionsAreCoveredOnce` seeds one `rgtest::SGridRng` with 4711 and runs 1,000 rounds of `rgtest::GridRegion`. Each round turns the depth-1 loops into holes of the first region and every deeper loop into a region of its own. It then hands everything to `ExpectGridCover`. That helper takes a second `SGridRng` (seed 99) and draws 300 sample points as `x1 * (r.Next() / 16777216.0)`, scaling a raw generator value by hand. Failures are labelled "grid " plus the round, and the loop breaks on the first failure.

What is missing is a second family of shapes. Holes that touch the outline in two points, or whose bounding-rectangle corners all sit on the outline, are the cases the containment test now settles edge by edge. The grid generator, as its comment says, only yields touches in one point. I plan to sweep a table of generators instead of hard-coding one. Each entry is a tuple of name, generator function pointer, seed and count. "grid" keeps `GridRegion` with seed 4711 and 1,000 rounds, and "skyline" uses `rgtest::SkylineRegion` with seed 1 and 300 rounds. Both generators have the signature `void(SGridRng&, loops*, depth*)`, so a plain function-pointer type is enough. That is simpler than templating the test body or copying it. `SkylineRegion` presumably lives in the shared grid-regions header alongside `GridRegion`, and its signature and output still need a check there.

The region-generation stream stays an `SGridRng` created fresh per sweep from its own seed. That way each family reproduces on its own, whatever the other sweep does. The sample stream is a different matter. Drawing samples with `Next()` divided by a magic constant ties `ExpectGridCover` to the generator's output width. I would rather give it an `rgtest::SSampler` with an `In(lo, hi)` call, so the helper just asks for a coordinate between 0 and the bounding extent. That type probably needs adding or checking in the same header. One sampler, seeded 99, is shared across both sweeps. The exact sample points are not important, only that they are deterministic.

The body of a round stays as it is, now inside the inner loop. The `conv` lambda still converts loops to `CPt2D<T>`, depth 1 still means a hole of region 0, and everything deeper still becomes a separate region. The failure label becomes the sweep's name, a space and the round, so a skyline failure is not mistaken for a grid one. Because there are now two nested loops, the early exit after `HasFailure()` has to be a `return` rather than a `break`. Otherwise a grid failure would fall through into the skyline sweep and bury the first message under more. The new `<tuple>` include covers the sweep table.

Edge cases worth keeping in mind: skyline regions on columns of cells of 6 may produce long collinear runs and holes that share two points with the rim. Whether the generator ever emits depth-2 islands there still needs a look. The coverage check handles them anyway, since the expected count comes from the rim inside-tests alternating through the holes. Both float types in `FloatTypes` run both sweeps.

The test should pin down that, for every round of both generators, each sample point is covered exactly as many times as the nested loops say. It should also stop at the first failing round with a label that identifies the generator.